The sweep is gaining more run settings beyond the windows' ones. Every row still carries a fixed set of setting columns. Adding the new columns to every sweep would change the rows of sweeps that never touch them. Rows should show the windows' settings, plus only those other settings a sweep actually gives values for, so existing sweeps stay as they were.

Right now a SweepTask carries Settings, but nothing says which of them its row shows. Row layout comes from a single static Columns() list, with a fixed kSettingsColumns count covering every setting. With kSettingCount growing to 13, that count would widen every row. The command line already leaves a non-windows setting's value list empty when it only holds program defaults, so an empty list means "not asked for". The plan can derive the shown columns from that: start from WindowsColumns() and set bit i for every non-empty Values[i]. I'll put this in SweepPlan::Columns() and stamp it onto each task in Task(), so that formatting a single task doesn't need the plan.

Setting the bits of windows settings again is harmless, because they are already in the mask. The header, RowColumns, RowColumnKinds and SettingsColumnCount now take the mask, and their callers probably need to pass the plan's columns. Tests should pin down a few things. A sweep that gives no extra settings produces the same header and rows as before. Giving a non-default value adds exactly that column. Every task of a plan carries the same mask.